In the table-of-contents tree, the hover and selection highlight covers only the item's text. It leaves the branch/indent area beside it unhighlighted, with rounded corners and a horizontal inset. Rows look fragmented. The highlight should span the full row width so the tree reads as clean, uniform rows.

Today the #tvToc stylesheet gives the view padding of 6px 4px. Each ::item gets a 4px border-radius, and ::branch gets a transparent background. So the selected or hovered background paints only the item cell. The decoration column to the left stays blank, the corners are rounded, and the row sits 4px in from each side. Indented entries show this most, with a clear gap between the arrow area and the colored block.

To fix it I turn on show-decoration-selected: 1 on the tree so the branch area takes the item's hover and selection background. I drop the explicit transparent ::branch rule, since it would probably override that and keep the branch blank. I remove the radius because rounded ends look wrong on a full-width band. I set the horizontal view padding to 0 so the band reaches both edges, keeping 6px vertically. Colors and item padding stay as they are. To verify, select and hover top-level and nested entries and confirm the band runs unbroken from the left edge, across the expand arrows, to the right edge.